When a run is killed partway, its temporary files stay in the target folder. Nothing cleans them up, so they pile up across runs. A run that commits many files together also needs one cheap way to make a whole group durable, file data and folder entries alike, and it must learn of any write-back failure from that group rather than miss it.

Today `SyncFolder` opens the folder by path on each call, fsyncs it and closes it again. The `CreateTempFile` comment says only that names end in ".tmp". Group commit needs something different. Fsyncing every file, and then the folder, is what a group should avoid. `syncfs` reports write-back errors only since the descriptor was opened, so a descriptor reopened per call could miss failures. I am therefore replacing the free function with a handle held for the whole run. It offers `SyncEntries` (fsync of the folder) and `SyncFileSystem` (syncfs). Every caller of `SyncFolder` still needs a look and has to move to the handle.

For the leftovers, I am documenting the exact name form, and the cleanup matches only that form. The name must have the exact length of prefix, six random characters and suffix, and only regular files are unlinked, checked without following symlinks. The cleanup is only valid when no other run shares the folder, which the caller has to ensure, probably through a folder lock. Tests should check that matching files are removed, and that wrong-length names, symlinks and directories are left alone.